Once frame pacing has learnt its period, nothing pins down how a single swap return near the next foretold refresh adjusts trust and the refresh grid. The exact limits for early, late and far-off returns should be nailed down by tests, so that later tuning cannot quietly shift where the grid moves or where trust is lost.

The existing test covers learning: which intervals count toward the period and how trust comes back. After that, it only checks a long paced run of 64 periods. No test isolates one return after `Learnt(s)` and checks `trust` and how far `refresh` moves from the last refresh. I want a table where each row starts from a fresh `Learnt(s)` state, calls `NoteSwap` with a start 3 ms before the return, and compares the pair of trust and grid movement.

The rows should sit right on the limits. A return on the grid moves the grid by exactly s and keeps trust at 16. At 500 µs early, the grid moves all the way to the return. At 501 µs early, trust drops to 12 and the grid stays put. At 3 ms late, the grid moves by s plus an eighth of the lateness, which is 375. At 3 ms and 1 µs late, trust stays at 16 but the grid does not move. At 9 ms late, the return is more than half a period out and belongs to the refresh after. A return only 100 µs past the last refresh also costs trust without moving the grid. I still need to check that `NoteSwap` really behaves this way at each boundary. If it does not, it has to be fixed to match.